When a favorite is saved from the editor, the user is asked first if a calendar program that uses that favorite would then start heating inside the not-allowed start window. Overwriting the favorite of the same name from the overview, using the sauna's current settings, probably does not ask. Programs can therefore be moved into the window without the user being warned. The overwrite should ask the same question with the same details. Yes saves the favorite. No leaves it unsaved. A favorite deleted while the question is open must not come back.

Today the editor's controller does the check itself. `requestSave` asks `m_calendar` for `notAllowedStartQuestion` only when a calendar is set and the favorite differs from the stored one at its index. If there is a question, it sets `m_savePending` so a second request is dropped, stores the favorite in `m_saveCallback`, and emits `panelUserMessageIssued`. `onSaveAnswered` clears the flag and then acts only on Yes, and only while the favorite is still `inUse`. On Yes it ends the edit if that favorite is being edited, then saves. With no question, it ends the edit and saves at once. Both Save and the Yes branch of Back's question go through this path. The overview's overwrite is a separate save path that probably writes with no check, and that is the gap.

I could copy the calendar pointer, callback, pending flag and answer handler into the overview. That would put the same rule in two places. I could also have the overview call into the editor's controller, but that couples two controllers that should stay independent. Both already derive from `FavoriteControllerBase`, so the check belongs there. The base gets `saveChecked`, which asks or saves, and `onNotAllowedStartAnswered`, which saves on Yes when the favorite is still in use. Each subclass supplies what "save" means through an overridden `saveConfirmed`. In the editor's controller, `saveConfirmed` keeps the current behaviour: end the edit if this favorite is the one being edited, then save. On No the edit still stays open with the user's changes. The calendar include, the pointer and `setCalendar` move into the base, with the base's header updated to match. The overview then needs its own `saveConfirmed`, its overwrite routed through `saveChecked`, and the calendar wired to it.

The edge cases carry over unchanged. With no calendar, or when the favorite is unchanged, there is no question and the save goes through directly. While a question is pending, further save attempts that would raise a question are ignored. A favorite deleted before the answer is not restored.

The test that already walks Save and Back's question should gain an overwrite case. Each case, for both Yes and No, should check the expected message id and arguments, and check whether the favorite was stored. The case that reaches exactly the window's end should still save without any question. The test fixture must also give the overview the calendar.